The value-replay tests cover TLS records in clear only through a fixed table of rows. Nothing checks the full set of TLS security content types, alone or in a list with a heartbeat, across every stream direction and every TLS version, with both fixed and random IVs, plus TLS 1.3. We want a sweep over all of these combinations. Each one must either replay correctly from memory and from its file, or be refused for one of the two known reasons: a heartbeat stream with nothing to receive, or a receiving stream whose payloads are too short for their sender.

Today the TLS coverage in this replay suite is the judge_rows call over kTlsRows with seed 500. It checks whatever rows that table lists and nothing more. The judge itself is already in place. qvtest::replayed_both_ways builds an input from a stream body and a seed and replays it from memory and from a file. qvtest::judged then classifies the result as passing, refused, or wrong. What is missing is breadth: the type attribute of the security element accepts several content types and colon-joined lists. Directions range from ENCAP and DECAP to NODIR, and the TLS kind varies by version and by the randiv flag. A combination outside the table could produce a wrong replay and no test would notice.

Rather than growing kTlsRows by hand into hundreds of rows, I generate the cross product in a loop. Versions SSL30, TLS10, TLS11, TLS12 and DTLS are each taken with randiv true and false, and TLS13 is added as its own kind with its own name attribute. Each kind is crossed with seven type values and seven directions. The pairs hold the prot string and the security attributes minus type, so that type is spliced in per iteration. A running seed starting at 1400 gives each case a distinct seed and a distinct file tag, value_replay_tls_type_ plus the seed, so files do not collide. I wrap each case in SCOPED_TRACE with a general element carrying the seed and the full body. That way a failure can be reproduced straight from the log.

A plain "not wrong" check is too loose. Some of these combinations are legitimately refused. A HEARTBEAT-only type probably yields nothing to receive in receiving directions, and short datalen (0..24) can leave the sender unable to make a packet. So on a refusal I also require the memory-side error to contain one of the two known messages, "the attribute type=HEARTBEAT makes no record to receive" or "its sender cannot make a packet". Any other refusal then shows up as a failure instead of slipping through. Whether those exact messages exist as written still needs a check against the generator's error text.

Edge cases worth including are the mixed lists CHG_CIPHER_SPEC:HEARTBEAT and HEARTBEAT:ALERT, where the heartbeat is not alone, and NODIR, where there is no direction at all. The test needs std::pair, so I add the utility include. Nothing else in the file changes.